The main window's saved placement is converted between pixels and twips using the horizontal logical DPI for every value, including Top and Height. On displays where horizontal and vertical logical DPI differ, the vertical position and height drift or come back wrong after a restart. The Downloads and Favorites windows already use the vertical DPI for vertical values, but each does it with its own copy of the conversion code. Vertical values should use the vertical DPI everywhere, so placement survives a restart faithfully, and all windows should convert the same way.

Today WindowPlacement::read computes one dpi from m_window->logicalDpiX() plus screenScale, and runs every key through placeToTwips and placeFromTwips with it. WindowPlacement::write does the same when it cannot reuse the twips remembered in m_read. readRect and writeRect call these helpers for Left, Top, Width and Height alike. That means Top and Height are scaled by the X DPI. DownloadsWindow::restorePlace and FavoritesWindow::restorePosition already choose logicalDpiY for the vertical values, each inline and each slightly differently. So the main window is the one that gets it wrong, and the rule itself is written out three times.

I want a single place that knows which DPI goes with which axis. In the on-screen helpers, next to keepOnScreen, I'll add twipsOfPlace and pixelsOfPlace. Each takes the widget, a value and a Qt::Orientation, picks logicalDpiX or logicalDpiY from that, and pulls in screenScale. screenScale can then move into an anonymous namespace. For the two dialogs I'll also add readPlace and writePlace, which wrap Settings::readPosition and writePosition. That lets both dialogs drop their include of base/screenfit.h and their dpi locals. WindowPlacement can't use readPlace directly. It needs the optional "no current value" path, and it caches {twips, pixels} in m_read so that an unchanged pixel value writes back the exact twips it read and doesn't accumulate rounding. So read and write gain a Qt::Orientation parameter and call the lower-level conversions. The header declarations change to match, and readRect and writeRect pass Horizontal for Left and Width and Vertical for Top and Height.

The m_read shortcut stays keyed by name and compares only pixels. Since each key always uses the same orientation, that is still consistent. Anything else inside WindowPlacement that calls read or write, such as restoreMainWindow or splitter positions, probably needs an orientation too, and I need to check it. The compiler will flag any missed callers.

For tests, I'd use a widget whose X and Y logical DPI differ. Check that twipsOfPlace and pixelsOfPlace round-trip per axis. Check that writeRect followed by readRect returns the same QRect. Check that a Top value written by the dialogs and one written by the main window produce equal twips for equal pixels. When the DPIs are equal, results should match the old behaviour.